The tone table step and the hue/saturation step each pick their fast path in their own way. Tone keeps a reference namespace and an AVX2 variant that can refuse a layout. They should go through the common kernel dispatch table like the other kernels. The byte-table test should still prove the dispatched path matches plain indexing.

Today the byte-table test builds `ToneArea` values and compares `reference::ApplyTable8` with the free `ApplyTable8`. That free function decides internally whether `ApplyTable8Avx2` takes the layout, and falls back to the reference when it does not. Hue/saturation has the same split: a `fast` flag, a check of `UseAvx2Kernels()`, and duplicated reference and non-reference kernels. I am moving both onto the shared dispatch table. The area type becomes `KernelArea`, and the per-ISA entry points become `ApplyTable8_C`/`ApplyTable8_AVX2` and `ApplyTable16_C`/`ApplyTable16_SSE2`, reached through `Kernels().applyTable8/16`. This keeps one selection point instead of each kernel probing the CPU itself.

In the test, the expected side calls `ApplyTable8_C` directly. The actual side calls `Kernels().applyTable8`, which exercises whatever the host selects. The test has to keep running over both bpp values and over varied widths, since tail handling in the wide path is where mismatches would appear. Callers elsewhere that still name `ToneArea` or the `reference` namespace probably need a look.